The documentation examples can't show any command that asks for a password on its terminal. The harness runs every command with standard input closed, so nothing can answer the prompt. The new `lab import-key` command, which reads a PKCS#12 file and probably asks for its password, therefore can't be documented by a checked example.

Examples need a way to state what is typed at such a prompt, alongside the usual output, error and exit-status lines. The harness should then supply that answer, so these commands get documented and verified like every other command.

Right now `expect` sorts each comment line under a command into one of three kinds. A "# (exit N)" line sets the status, a "# stderr: " line adds to the error lines, and anything else is standard output. `script` then wraps each command in braces with stdout, stderr and the status file redirected, and with `</dev/null` as input. A command that opens its terminal to prompt gets no answer, and nothing in `Command` can describe one. So I give `Command` a `typed` string and teach `expect` a "# typed: " prefix, taking the text after its seven characters. I also extend the header comment so the notation is documented with the others.

I have to decide how the answer reaches the program. I can't just stop redirecting stdin or pipe text in. A password prompt usually reads the controlling terminal, not standard input, and the other commands rely on `/dev/null` as input. So a command with typed text is run through a small helper, the typist, named by `$TYPIST`. It probably gives the command a pseudo-terminal and types the answer when asked. I pass the answer as its first argument in single quotes, escaping embedded quotes the usual shell way, and put the command text after it. Commands without typed text are left as they are. `run` exports `TYPIST` from a build-time `TYPIST` macro, beside `CLI_DIR` and `GUI_DIR`. The build still has to define that macro and build the helper, which is work outside this file.

There are limits. The command text follows the typist unquoted. A plain command becomes its arguments, but a pipe or `&&` would bind outside the typist, so typed answers suit simple commands only. Only one typed line per command is kept, and a second one replaces the first. An empty "typed:" is indistinguishable from none. I still need to check whether the typist echoes the prompt into captured output, since that decides what the examples must list.

A test should document `lab import-key` with a typed password. It should check the "imported … as "…"" line and exit status 0. It should also cover an answer containing a single quote, to pin the escaping.